The main window offers only the page list drop-down for moving between open Pages. Users with many files open want the open Pages shown as a row of tabs over the editing area, in page-list order, with the active Page's tab selected. Clicking a tab should switch to that Page, and each tab's close button should close its Page, asking to save first as the close command does. The tabs should appear only when the user turns the option on. The status bar should also show a character count, placed right beside the byte count.

Today the QMdiArea is the main window's central widget and nothing else sits above it, so the page list combo is the only way to pick a Page. The status bar has a fixed array of six QLabel panels. It builds them in index order: the stretched one comes first, then indices 1 to 4 are right-aligned and index 5 is left-aligned. The logic side now has a seventh panel, the characters, and a row of Page tabs that it wants the view to show, hide, fill and select. This window has to carry both.

For the tabs I considered QMdiArea's tabbed view mode, since the area is already here. It does not fit. Page windows are made lazily when first shown, so some Pages have no subwindow, and the tabs must follow the page-list order that the logic owns, not subwindow order. I use a plain QTabBar and let the logic feed it. The central widget becomes a container with a zero-margin, zero-spacing QVBoxLayout: the tab bar on top, then the area taking the stretch. The bar starts hidden, closable, in document mode, not expanding, with scroll buttons and middle elision for long names. It gets NoFocus so clicking a tab does not pull keyboard focus out of the editor.

For input I connect tabBarClicked rather than currentChanged. A click on the already-current tab should still reach the logic, and programmatic selection changes must never look like user clicks. Both the click and tabCloseRequested handlers check syncing_, a live logic_, and a non-negative index, because a click on the bar's empty space reports -1. They forward to PageTabClicked and PageTabCloseRequested. The destructor already disconnects the area, page list and others so nothing reaches a half-destroyed window, and tabs_ must join that list.

SetPageTabs keeps the existing tabs and only removes surplus ones from the end or adds missing ones, then sets each text and tooltip. This avoids flicker and keeps scroll position. It runs under a QSignalBlocker and with syncing_ set, and it saves and restores the old syncing_ value because it may be called while another sync is running. An ampersand in a file name must be doubled, or QTabBar would read it as a mnemonic. SetPageTabSelection ignores an index at or past the count, which also covers PageTabs::npos meaning no selection.

For the status bar, panels_ is sized by StatusBar::kPanelCount. I keep the index as the panel's identity, so SetStatusText(6, …) and StatusPanel(6) still work, but I build the panels in a separate order, 0, 1, 2, 6, 3, 4, 5, so the characters panel sits next to the bytes. Its least width is 75. The alignment test changes from "up to 4" to "not 5", so the new panel is right-aligned like the other numbers and panel 5 stays as it was. The header needs the forward declaration, the accessor, the overrides and the wider array, and the fake view in the tests needs the same methods.

Tests should check several things. The bar is hidden at start and follows SetPageTabsVisible. SetPageTabs yields the right count and texts, with "&" doubled, and shrinks correctly. An out-of-range selection leaves the current tab alone. Setting tabs does not call back into the logic. A click and a close request reach the logic with the right index. The status panels appear in the layout with panel 6 right after panel 2.